The career simulator's action log is documented as one line per action: week, action, choice and ran/refused, separated by tabs. A choice is sometimes typed text, though. When a posted chirp holds a line break or a tab, that action's entry breaks across lines or gains extra fields, so the log can no longer be read back line by line. Choices should be written so every action stays on its own line, with the original text recoverable. There should also be a way to read a log line back into its parts that rejects anything that isn't a well-formed entry.

Today the simulator's action callback writes weekNumberForTracking, the entry name, the raw choice and "ran" or "refused" to actionLog_, joined by tabs and ended with a newline. The choice goes out exactly as given. With seed 5 the career posts a chirp whose text ends in a line break in week 11. That one action spills onto a second line, and a choice with a tab would add a fifth field. Nothing in the project reads the log back.

I'll escape the choice field. Backslash becomes \\, newline \n, carriage return \r and tab \t. That is the smallest set that keeps the line and field separators unambiguous, and the backslash has to be escaped too or the mapping could not be reversed. The other choice would be to reject or strip such text, but that loses what was actually played, and a log should record it. Alongside the writer I'll add a reader for fields that returns nothing on a trailing lone backslash or an unknown escape like \x. On top of that goes a line parser. It splits on tabs and demands exactly four fields: a week that choiceNumber accepts, a non-empty action name, a choice that unescapes, and "ran" or "refused". The header comment on setActionLog should then say the choice is escaped.

Tests should pin the escape mapping both ways, including the empty string, a literal backslash-n that must not read as a break, and a trailing \r\n. They should reject broken escapes. The line parser should refuse too few fields, a bad status, a non-numeric week, an extra field and an empty action. An integration test should run seed 5 for 20 weeks and check that every line parses. It should find the week-11 chirp escaped on its own line, and it should compare the line count with the report's tallies. The opening's taps run before the log is attached, and I'm taking those as 4. The test pins that number, so any change to the number of the opening's taps will surface there.

The weekly close now also submits the due leaderboard scores as actions. Those land in the log and the tallies too, so the count comparison has to hold with them included.